The programs' texts are written only in Russian, and only Qt's own texts (context menus, dialog buttons) get translated, always into Russian. A user whose language has a translation of the programs still sees Russian. Show the programs' texts in the user's language where possible, with Qt's texts in that same language.

Today `installQtTranslations` loads only Qt's own Russian translations from the system and returns a bool saying whether it found them. That fits while every program text is Russian. Once the texts can be translated, it no longer does. I have to pick one language and use it for both the programs' texts and Qt's texts. Otherwise a translated window would still show Russian dialog buttons. The choice is the first of the user's languages that the programs have a translation into, and Russian otherwise, since that is the language the texts are written in.

I return that language as a `QString` rather than a bool, so callers learn which language was chosen. Where Qt's texts are missing in it, they stay English silently and it returns an empty string. `showWindow` and the timing harness in `main` need updating: the harness tests the result with `!isEmpty()`. The Russian `refusal` helper in numbertext goes away, probably so its message can be built where it can be translated; that still needs a look. Tests should pin down three things: a user language with a translation is picked, an unknown language falls back to Russian, and the return is empty when Qt's translations are absent.